The four options that set conditioning-state counts (--states, --states-pmatch, --states-random, --states-cov) are paired with their values only in a local table inside option checking, so other code that must report or check these counts cannot reuse it and would have to repeat the list. One shared listing is wanted, so every place names the same options with the same values.

Right now check_options builds a local array of name/value pairs for the four state options. It walks that array and reports an error for any option the user gave with a negative value, because only the sum is checked later. The list exists nowhere else. Other work nearby, such as the candidate-pool count mostCandidates, probably wants to name these options in its own messages. Copying the four pairs again would let the copies drift apart. So I am moving the list into a const member, stateCounts, which returns a vector of (const char*, int) pairs read from settings. Its header comment notes that the graph model reads only the first entry. The header also needs <utility>.

The loop in check_options stays the same, except that it now walks stateCounts(); since that returns a temporary vector, the loop simply iterates over it. A check on s.states by check_options still sees the same values, because s is settings. A test should confirm that giving, say, --states-cov with a negative value still gives the same error text and names the right option. It should also confirm the order: states, then pmatch, then random, then cov.